The PDF preview can only show the first page of a multi-page document, with no way to move to the next page. Users need a "next page" button, labelled in Japanese like the rest of the UI, so they can check every page of the generated PDF before saving or printing.

Today the test opens the preview, checks that the document has two pages, and checks that the viewport is not blank. The preview probably holds only the QPdfView, with no page navigation control. So the test can only see page zero, and a user looking at a longer form has no way to reach page two. I plan to add a QPushButton to the preview whose text starts with "次のページ" and which jumps the view's pageNavigator() to the next page. Matching on the start of the text leaves room for a suffix such as a page counter or an arrow.

The test should find the button among the preview's QPushButton children by that prefix, click it, and check that pageNavigator()->currentPage() equals 1. That check pins down both that the button exists and that it advances exactly one page from zero. The preview widget probably also needs to use QPdfView in a mode where jumping to a page works, and that still needs a look.